After a sync job runs, it works out which Where directories it changed, and it should touch only those (for example to restore their times). Today it takes every folder that holds a Where-only entry or a To-Where entry, even when the job left that entry alone. This happens when options keep a file or directory, when a link to a directory or a non-empty directory is kept, when a copy fails, or when the options skip a file. A second run over the result should change nothing and log no change. At present it can still touch Where's own directories.

Right now the directories made and the entries removed are only recorded in a test run, in m_testMade and m_testRemoved. A test run needs them so that plannedKindAt and emptyAfterTestRemovals can describe what the real run would see after its earlier steps. In a real run, makeDir, removeDir and removeFile call the tree and log, but they keep no record. That is why synchronize cannot tell which folders actually changed. For Where-only entries it skips only archive paths. For To-Where entries it skips only kind mismatches. So a kept file, a kept directory, a directory link that is not followed, a FIFO that is not copied, or a file left out by update-files=0 still puts its parent folder on the list, and the folder gets touched again.

I don't want a second pair of sets next to the test-run ones. I'll rename them to m_madeDirs and m_removed, because they now mean "made or removed in this job" in both kinds of run. The test branches keep their meaning, and plannedKindAt and emptyAfterTestRemovals only need the new names. In the real branches of makeDir, removeDir and removeFile I insert the path only when the tree call succeeds, so a failed removal or mkdir does not count as a change. A job is one kind of run, never both, so the two uses of the same sets cannot mix. The comment in the header needs to say this.

In synchronize, a Where-only entry adds its folder only if m_removed contains its path. For a To-Where entry, a real directory counts only if its mapped Where path is in m_madeDirs. Anything else counts only if m_copiedFiles contains it. That set already exists, and I assume it holds only successful copies, which is worth checking. Kind mismatches drop out naturally, because such entries are never copied or made. One thing to check: in a test run the sets are filled even though nothing happens on disk. Whatever synchronize then does with the directory list should still be only logged or planned, as before. makePath's real branch records nothing yet, so directories it creates would not count as made. I need to look at whether that matters for the To-Where check.

The test should run a job twice and require that the second run logs no change and leaves Where's directory times unchanged. The cases are: a directory against a file, a Where-only file kept with delete-files off, a Where-only directory kept with delete-dirs off, a link to a directory inside Where, a FIFO in What, and files not copied with update-files off. The test helpers need to be able to build links and FIFOs, and they need an option to turn update-files off.